A script sound object can only take an MP3 from a file path on disk. Callers that already hold the MP3 data in memory have to write it out to a file first. They should be able to hand the bytes over directly. Behaviour and size limits should stay as they are for disk loads.

Right now loadMp3File opens the file, checks the size against kMaxMp3Bytes, and builds a SoundDefinition marked as Mp3 at 44100 Hz stereo. It then reads the file directly into sound->data, decodes through owner_.cache(), and fails if the PCM is empty. The file reading and the sound setup are mixed together, so bytes from any other source cannot get through. I'll split this in two. loadMp3File will read the whole file into a vector and pass it to a new loadMp3Bytes. That function builds the definition, moves the vector into data, and then decodes and stops as before. This keeps a single decode path and avoids copying or reading twice.

Since loadMp3Bytes can now be called without going through the file path, it needs its own guard. It should reject empty input and anything over kMaxMp3Bytes, compared as size_t. The file path keeps its existing size check before it allocates. I'll declare the new function in the header with the vector include. While I'm there, I'll add an isPlaying accessor based on voice_. Tests should check three things: valid in-memory MP3 bytes load and play the same as the file route, empty input returns false, and data that fails to decode returns false.